When the table view's row auto-height option is turned on, every data row still comes out at the fixed data row height. A row whose memo text wraps over several lines is clipped instead of growing to fit. Rows should be measured from their cell content, and only while every visible column spans one line. A tall row should push every row below it down, and rows without extra content should keep the normal height. Turning the option off should bring all rows back to the plain height. Without this, multi-line notes can't be read in the grid.

Today the row position table knows only two row heights, FDataRowHeight and FGroupRowHeight, plus summary footer lines. RowHeight picks one of the two. RowTop works out a row's top in closed form from the count of group rows before it and the prefix of footer lines. That keeps scrolling cheap over very many rows, but it leaves no room for one row to be taller than the rest, so the layout has nowhere to put a measured height.

My plan is to keep that closed form and add a per-row "extra" on top. The extra is the difference between the measured height and the data row height, and it is never negative. The extras live in a Fenwick tree over the row range. Setting one row and summing all rows before a given row then both stay logarithmic, and RowTop only adds ExtraBefore(row). I considered keeping a plain prefix array, but it would need rebuilding every time a row is measured lazily as it scrolls into view, and this layout measures rows lazily. The tree stays empty until the first SetExtra, so grids that never use auto height pay nothing. SetExtra ignores rows outside the range from FFirst to FFirst + FCount. ExtraBefore clamps its offset into that range, so RowTop past the end still includes every extra. Build must clear both vectors, because a rebuild can change the range.

Around this, the rows layout keeps a map of measured heights and puts them back into the positions after each Build. It also pushes new measures in straight away while the positions are valid. ResetAutoHeightMode should drop that cache instead of only invalidating the positions. A test should check three things. A row with memo text is taller than the plain height, and a row with empty text is not. RowTop of the next row minus RowTop of the tall row equals RowHeight of the tall row. The virtual row's rect height matches that height, and turning the option off restores the plain height.